The Qt window layer cannot yet ask two questions the editor needs. Before quitting, it should ask "Enregistrer la séquence avant de quitter ?" with three buttons: Enregistrer, Quitter sans enregistrer and Annuler. It should also prompt for a line of text, returning what was typed or nothing if the prompt is cancelled. The editor's quitting and naming logic depends on these answers being exact, so both need tests against the real dialogs.

The seam wraps real Qt dialogs so the editor logic can be tested against fakes. This test checks the real side. It uses whenUp, which probably runs a callback once a widget of the given type appears. It already covers MsgBox styles and ends with the file dialog, which has to come last. So I add the new checks before that final block. For the quit question I loop over each button label with its expected QuitAnswer, check the box text, and click the button whose text matches. That only works if the box uses custom buttons with exactly these French labels. Standard buttons would carry translated labels, so I use custom ones, and a failure names the button.

For askText I set the dialog's text and either accept or reject it. I type "Oé !" so the accented characters must come back unchanged in the QString. A rejected prompt must give std::nullopt rather than an empty string, so callers can tell a cancel apart from a value. Pressing Escape or closing the quit box should probably count as Cancel. That still needs a look in the implementation, since this loop only exercises the clicks.